Formatting across the platform sources is inconsistent. Include lists are not alphabetically sorted: kernel headers such as LastError.h sit among user or gdi headers. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. Short function bodies sometimes share a line with their signature. The tree should match a single formatter style so diffs stay clean and reviews focus on real changes.

In the message queue source, the includes are out of order. CrossProcess.h comes before the kernel ClockEvents.h, and LastError.h sits after Keyboard.h. In Retrieve, the chained TakePosted, TakeQuit, TakePaintMessage and TakeTimerMessage call wraps with a leading ||. The neighbouring files show the same drift. Reboot has a ternary indented to its first operand. WindowFocus and WindowPlacement lead with && or | on continuation lines. Icons and the GDI object table use one-line function bodies. CreateFontA packs its parameters and initializer differently from what the formatter produces.

I'm applying the formatter output mechanically instead of hand-editing. The include blocks get plain path sorting. Binary operators go at the end of the line, and continuations use a single extra indent. Short bodies are broken onto their own lines. The long LOGFONTA initializer becomes one element per line. No logic changes: the short-circuit order in Retrieve stays exactly TakePosted, TakeQuit, paint, then timer. The only thing to check is that every file still builds after the include reordering, since a header that depends on an earlier include would now break. Existing tests should pass unchanged, and a formatter check in CI would pin this style going forward.